The fuzz seed corpus for bitmaps only covers the basic layouts. It has no files with the longer info headers, no 32-bit pixels, no bitfield colour masks, and no top-down rows. Fuzzing therefore rarely reaches those parsing paths. Please add seeds that exercise them.

BitmapSeeds builds BitmapSpec values and turns each into a seed through BitmapBytes. The loops that exist now vary bit depth and palette size, and they fill pixels either with a 24-bit pattern or with indices modulo colours. None of the seeds use header sizes other than the default, 32 bits per pixel, compression 3 with masks, or a negative height. The fuzzer has to find those branches by mutation alone, which is slow. I want to cross the 40, 108 and 124 byte header sizes with compression 0 and 3. Plain 32-bit gets a negative height to cover top-down rows. The bitfield case keeps a positive height and uses 10-10-10-2 style masks, so the masks are non-trivial.

Each seed is 5 by 3, which means 15 pixels. The values come from a multiplied pattern so the channels differ. Width 5 is odd, but 32-bit rows need no padding. This all assumes BitmapSpec has headerSize, compression and masks fields and that BitmapBytes writes them correctly, including where the masks go for each header size. That still needs a look. Loading each new seed through the reader once is a useful check that they are valid.